The pack tool that builds base and companion files has its own private copy of the binary layout (header, companion header, tree record offsets and widths). The reader keeps a separate copy. The two can drift apart, and a builder bug would then write files the reader misparses. The builder should go by the same layout declarations the reader uses, so there is one source of truth.

Right now this index-writing file gets its offsets from a pack-local namespace. The index slots hold layout::Field values taken from layout::header and layout::companion, and writeOffsetTable builds a layout::Field{uint32_t(i * 4), 4} for each offset-array entry. The shared format header already declares FieldSpec and the namespaces BaseHeaderLayout, CompanionHeaderLayout and TreeRecordLayout for the reader. So I'm moving the pack side onto those names: IndexSlot's countField and offsetField become FieldSpec, the h alias points at BaseHeaderLayout, and the companion word slot takes CompanionHeaderLayout::WordIndexCount and WordIndexOffset. ByteWriter's Put* methods have to accept FieldSpec as well. Its width parameters become size_t, which lets me drop the uint32_t cast around bytes.size() in PutBytes.

I'm not keeping the local layout and converting at the boundary, because that would leave two declarations that can still disagree. The names need checking: the magic field is Magic and its value is MagicValue, and the name field is BaseName. Every index slot's count/offset pair has to exist in the shared header, and probably a few do not yet. A test should build a base and a companion and then read each index count and offset back through the reader's layout. It should also check that the offset-array entries land at arrayPos + i*4.